Clicking the ninth menu tile, the heading, leaves the window in a mixed state. The selected group changes to the heading's group at once, but the centre keeps the tiles of the previously shown group until the click is passed to the next tile. During that gap, a tile click, a repaint or the repeat cycle can pair a tile of one group with an item of another. The result can be the wrong clip playing or a handler failing with an error. The centre tiles and the items they act on must always belong to the same group, and the heading's own items must never be shown.

Today `OnMenuItemClick` writes `content_->set.selectedMenuItem` before it checks for the heading tile. On the normal path it then calls `LayoutCentre`, so the tiles follow the selection. On the heading path (`index == kHeadingTile`) it only repaints the menu and schedules a single-shot timer that hands the click on to the next tile. The centre is not laid out again. Until the timer fires, `centreList_` still holds the old group's tiles, while `SelectedGroup()` already returns the heading's group. `CentreItem` resolves an index through `SelectedGroup()->ChildAt(index)`, so it maps old tiles onto the new group's children. The repeat cycle's play hook and hit testing go through that same lookup, and the idle preparation in `PrepareItemsOnIdle` reads `SelectedGroup()` directly. Depending on the child counts, this gives the wrong item or an invalid child. When no group is selected, `CentreItem` throws `std::out_of_range("no group is selected")`.

The root problem is that "which group is selected" and "which group the centre is laid out for" are one value but change at different times. I will separate them. A new `shownGroup_` index records the group whose tiles and title the centre shows, with -1 for none, and `ShownGroup()` exposes it. A single `SelectGroup(selected, shown)` sets `selectedMenuItem` and `shownGroup_` together, then calls `LayoutCentre` and `UpdateScrolling` immediately. The two can then never drift apart. The heading path calls it with `shown` false, so the centre is cleared and holds no tiles while the heading is lit. The normal path calls it with true, which replaces its own `LayoutCentre` and `UpdateScrolling` calls. `LayoutCentre`, `PrepareItemsOnIdle` and `PaintTitle` switch to `ShownGroup()`, and `layout::CentreTile` receives `shownGroup_` instead of `selectedMenuItem`.

For `CentreItem`, I could keep the group lookup and just add bounds checks. That would still hand back an item from the wrong group whenever the tiles are stale. Each tile already stores `group->ChildAt(i)` as its data when it is laid out, so `CentreItem` can return that pointer directly. The tile and its item then cannot disagree, whatever the selection is doing. Because of this, the repeat cycle's "can play" hook no longer needs `SelectedGroup() != nullptr`. Checking that the centre list exists and has a selection is enough. Another option would be to lay out the heading group's tiles on the heading path, but its items are meant never to appear.

There are some edge cases to consider. If the selection is -1, `SelectGroup` ends with `shownGroup_` at -1 and an empty centre. On the heading path the title is not repainted, so the previous group's picture stays up until the next group's title is painted, which is the intended look. I still need to check that `centreList_->Clear()` resets `Selected()`; otherwise the repeat hook could index a tile that no longer exists. The item pointers stay valid only as long as `content_` owns the groups, which it does for the window's lifetime.

The header needs `ShownGroup()`, the private `SelectGroup` and the `shownGroup_` member, plus updated comments on `CentreItem` and on the invariant that only `SelectGroup` changes `shownGroup_`.

The group-change test should run sequences of menu clicks that include the heading and let each one settle. It should confirm that no handler throws and that nothing is reported on standard error with the "velmora: " prefix. It should also check that `selectedMenuItem` ends where expected and that every centre tile agrees with the shown group. A failure in one row should not skip the remaining checks.